ShutDown and ClearAllTasks each take the same snapshot of the task list under FLock and then hand it to StopAndWait. The copy is identical in both places. If the locking or the collection ever changes, one copy can drift from the other, and the two teardown paths would then stop a different set of tasks or stop them in a different way. The snapshot should be defined once and shared by both paths, and what they do should stay exactly as it is now.

Right now ShutDown and ClearAllTasks each build a local std::vector<TFFmpeg*>. Each takes a std::lock_guard on the recursive mutex FLock, copies every Tasks.Items(I) for I below Tasks.Count(), releases the lock when the block ends, and then calls StopAndWait with that vector. The block is the same in both places, so this is plain duplication. The risk is that a later fix, for example to how the lock is held, reaches only one copy.

I'll move the copy into a private member, AllTasks(), that returns the vector by value. It locks FLock for the length of the copy and nothing more. Both callers then become StopAndWait(AllTasks()). The lock is still released before StopAndWait runs, because the guard is local to AllTasks and is destroyed when it returns. That matters: StopAndWait waits for deliveries and briefly takes FLock itself, so it should not be entered while the snapshot lock is still held. A by-value return also keeps the snapshot apart from any changes to Tasks made later while waiting. I'll keep StopAndWait's signature, which takes a const reference, so the temporary binds to it directly. I'd rather not make StopAndWait gather the tasks itself, because it is also meant to stop a chosen subset.

The header needs the new declaration next to StopAndWait. Behaviour should not change, so the existing tests for ShutDown and ClearAllTasks should still pass. A useful test checks that every task running at the time, and only those, is stopped and delivered on both paths.